When a package download fails, the error dialog tells the player almost nothing. Without a CDN trace it only says "Failed to obtain information." The player should see what actually went wrong, such as a server status, a dropped connection, a checksum mismatch or a chunk that could not be unpacked, so they can report it.

The installation object in this header records only whether the run succeeded and an EPackageDownloaderError reason. The main window can therefore only pick a dialog by reason. For DownloadFailed, the details line is either the CDN trace or a fixed placeholder. The file downloader knows why the first chunk failed for good, and it will keep that text itself. The installation needs a way to pass it on. I'm adding a failureDetail string with a setter, plus a getter declared here and defined in the source. The getter returns the installation's own detail when set, and otherwise falls back to the downloader's, guarding against a null downloader. An empty string means nothing more is known than the reason.

This way the installation can override the detail for failures it detects itself, while the downloader's text still reaches the window. The window prefixes the package name, and it still shows the old placeholder when the detail is empty. The downloader tests should pin the expected wording per case, for example "did not match its checksum", "the server answered 404 for", and an empty detail when a retry succeeds.